The result of an ITLA transaction reports its status only as a display string. Callers that need to know whether the exchange succeeded compare strings such as "OK", and the "No response" text is a public constant. We want the status to be a structured value that callers can query for success and still render as the same text as today.

Right now `ITLA::transact` builds a `std::string` through an if/else chain. It uses snprintf for the checksum message and the `kNoResponse` constant for the filler NOP. `isLocked` then compares `r.first == "OK"`, which is fragile. My plan is for `TransactionResult` to carry a status object with named constructors: reply with a `ReplyStatus`, reply length, communication error, checksum error, address mismatch and no response. It will expose `ok()` and `text()`, so each early return describes its case directly. The `kNoResponse` constant goes away, along with the `<cstdio>` include.

The texts must stay byte-for-byte identical, including "Checksum error (expected 0x6, received 0x2)" and "Register address mismatched". Tests that compare `.first` against a literal probably still compile if the type compares against strings. Tests that call `rfind` need `.text()`, as do the `status()` helpers in the Link and Bridge fixtures. The status table test should pin each text, with "No response" written out literally. The silent-line test should confirm that a filler NOP is neither "OK" nor treated as locked.